The C++ sources don't follow one layout. Short switch cases, one-line function bodies, a template header on its own line, include order and long initializer lists are each formatted differently from file to file. This makes diffs noisy whenever someone's editor reformats. The code should match a single formatter configuration, with no change in behaviour.

In this file the formatting is inconsistent. parseNumber has its template header on its own line. The switch in name(ProcParseError) and the field switch in parseProcStat put each case label, statement and break on one line, while case 3 in the same switch is already spread over several lines. Other files have the same kinds of drift: single-line function bodies, a dirent.h include placed ahead of ctime, manually wrapped constructor initializers and lambdas, and unaligned comments on FakeProcess members. The cause is probably that no shared formatter settings were being applied, so I'm running the project's formatter across the sources rather than fixing spots by hand. Fixing by hand would miss cases and drift again.

Most of the result is pure layout. Case bodies go on their own lines and the template header is joined onto the signature. The non-whitespace edits are the explicit {} initializers on FakeProcess's comm and exe and the moved dirent.h include. These value-initialize the same way the defaults did, so behaviour should not change. I'll rebuild and confirm the existing proc-stat, desktop-entry and path-policy tests still pass. No new test is needed, because nothing observable changes.